Three file outputs each carry their own copy of the same buffered writer: the binary table archive, the key list, and the per-table source text. Several files also repeat the same hand-written ASCII uppercase and case-insensitive compare. A fix to one copy, such as how a failed write is reported or when the file is closed, does not reach the others, and the copies have already drifted apart. I want one shared buffered writer and one shared set of ASCII case helpers used everywhere. Every file these paths write must stay byte-for-byte the same.

In the archive writer, `ArchiveWriter` gathers bytes into a 4096-byte buffer. It counts the file position in `_nPos` and writes little-endian `u16`/`u32` values. It also has `section` (four tag bytes, then a u32 body size) and `padTo`. The first failed `WriteFile` prints "Failed to write '%s'!" with the path, and later writes are dropped. `finish()` flushes, closes the handle and returns whether every byte arrived. `KeyListWriter` in the key database is the same class without the position and the integer helpers. `SourceOut` in the source-text writer is a third copy. It neither prints nor closes the handle, and it has a per-character `writeTevText`. The logic is the same in all three, but the error handling has drifted.

I plan to add one shared writer, `CFileWriter`, in core. It takes the handle and the path and offers `Write`, `WriteByte`, `WriteU16`, `WriteU32` and `GetPosition`. `Close()` flushes, closes the handle and returns success, printing the path on the first failure. This is a superset of the archive writer apart from `section` and `padTo`, so both the archive path and `KeyDatabase::writeFile` move over directly. In the key list, the `Write(name)` plus `Write("\r\n", 2)` loop keeps its output.

`section` and `padTo` describe the TEV layout, not file writing in general. Rather than widen the shared class, I keep them in this file as the free functions `writeSectionHeader` and `padTo`. `padTo` depends on `GetPosition`, so the shared writer must count every byte handed to it, including bytes it drops after a failure. The old class did this as well, and it keeps `ASSERT(position <= nOffset)` meaningful. `writeBlock` and `writeBinaryData` then only swap method names. The order stays the same: the format word, the bit width, the optional TABL header and entries, then each block at its laid-out offset, named except for the first.

`SourceOut` turns into a free `writeTevText` that calls `WriteByte` for each converted character. Its caller still needs a look. `SourceOut` left closing to the caller, but `Close()` closes the handle, so the caller must not close it a second time. Also, `SourceOut` printed nothing on failure, so that path will now print the error once where it used to fail silently.

The case helpers have the same problem. `isTag` uppercases a byte inline. The sort file has `toUpperAscii`/`equalsNoCase`, the source writer has `equalNoCase`, and `appendLabelChar` inlines the same expression. I am moving these into a core `AsciiText` with `ToUpperAscii` and `EqualsNoCase`. They stay independent of the locale, since table names and tags must not follow the user's locale. In `isTag` the comparison moves from `UInt8` to `char`. Tag literals are plain ASCII, so a byte above 127 fails to match either way, and the result does not change. I need to check that every caller of the old `equalNoCase` in the source writer moves to the new name, because that function goes away.

For tests, the most important check is that archives with one table and with several tables, with and without the TABL flag, come out byte-identical to today's output, including the zero padding before each block. The key list should match too, with CRLF line ends. I want a case whose output crosses the buffer size, to confirm the position count and the flushing. I also want a forced write or close failure that returns false, prints the path once and leaves the handle closed. `getTableId` should still match table names regardless of case, and lowercase section tags in an input archive should still be recognised.